Analyze currently runs through every form of the source list with no sign of how far it has got and no way to stop it. A long project blocks the user until it ends. The user needs to see which form is being converted, as "n of m", and to be able to cancel partway. A cancel should leave the tree holding the forms read so far.

Today AnalyzeForms loops over every entry of the source list and passes each one to ConvertSourceEntry. It reads the result into the tree, and the only outside hook is the repaint callback. Nothing reports which form is in hand, and nothing can stop the loop. I'll have the caller pass an optional monitor interface rather than a second std::function. Two related calls, begin and cancel-query, read better as one object the progress window implements, and null keeps existing callers and tests simple.

The count has to be of entries with a form name, so entries without one are skipped before numbering. They are neither announced nor asked about, and the total is computed only when a monitor exists. I ask about cancel after each form, whether it was read or failed. A cancel then leaves the tree exactly as if the list had ended there, and a failed form still counts. The test should pin down the "n/m name" sequence, the tree contents, the error message for a missing unit, and that later forms are never converted.